The core still carries names from its older Pascal-style form: headers called LanguageUnit, SearchUnit, WordsUnit and RulesUnit, the word library type TWords with a capitalised Language field and an Insert method, and free functions such as LanguageOf, FindBestWord, PushPlayedWord, GameEnded and Cp. Newer code around it, like GameModel, uses lower camelCase, so every caller mixes two styles. The core's headers, types, members and functions should follow one consistent C++ naming style, with no change in behaviour. Every user of the core, including the tests, fuzzers and benchmarks, must keep building and passing.

Today the game-model test includes core/LanguageUnit.h. It builds its small libraries as TWords, setting words.Language and calling Lists[n].Insert. It looks languages up with LanguageOf and runs the computer's move through FindBestWord. For the Russian rows it converts text with Cp, and it pushes a played word with PushPlayedWord. The same test also calls GameModel methods such as chooseLetter, extendWord, beginComputerTurn and applyComputerMove, which are already camelCase. So one function can mix both styles line by line. That is the whole problem. Nothing misbehaves, but the older "Unit" naming makes the core harder to read and to extend.

I want to rename the core's public names, not change what they do. The headers become names that say what they hold: LanguageTable.h, MoveSearch.h, WordLibrary.h and Rules.h. TWords becomes WordLibrary, because the T prefix tells a reader nothing. Functions move to lower camelCase: languageOf, findBestWord, pushPlayedWord, cp, letterGridFromRows, parseSolveArguments, unicodeToCp1251 and cp1251ToUnicode. One name gets a better wording rather than only a new case. GameEnded becomes isGameOver, a question that reads well inside QCOMPARE, and IsPathStep becomes isPathStep. The library's Language member becomes language, and the list's Insert becomes insert.

I could keep the old names as aliases or wrapper functions for a while. That would let callers move over slowly. But every caller is inside the project, so the aliases would only keep two spellings alive. I would rather rename everything at once and let the compiler find each missed use.

I am deliberately leaving some names as they are. Lists on the library keeps its capital, and LanguageInfo::Section stays as it is. The language tests read language.Section beside the renamed libraryFile, so I have to keep those two straight. The kEnglish and kRussian constants, SearchLimits and its fields, and LetterGrid already fit the style and stay. I should not touch any member that serialised data or the settings might depend on. That needs a look before I rename beyond what the callers use.

The rename reaches well past this test. The fuzz target's helpers change: Library becomes library, and IsLetterOf becomes isLetterOf. So do its includes and its calls to parseSolveArguments and letterGridFromRows. The rules test moves to isGameOver, isPathStep, judgeHumanWord and the new headers. The benchmark's comments and code now say findBestWord, loadWordsFromFile and loadWordCount, and its library cache holds WordLibrary. The core sources themselves, the platform Cp1251 helpers, and any window code that calls these functions probably need the same edits. A project-wide search for each old name should confirm that nothing is left, including mentions in comments.

Because behaviour must not change, the existing tests are the check. Their bodies should change only in spelling. The game-to-a-full-field run in English and in Russian with a hint first, the game that ends on two passes, and the human-word verdicts all keep their data rows and expectations. If they build against the renamed headers and pass unchanged, the rename has kept behaviour. The fuzz target and the benchmarks also need to build.